The round-trip test for the ICS export checks the exported weekly RRULE against one exact string. That pins the order of the rule's parts, which the iCalendar format leaves open. The test should check what the rule says, namely frequency, interval, day and count, not how its parts are ordered.

Right now the independent reader in this test probably hands back the RRULE value as raw text, and the assertion expects exactly "FREQ=WEEKLY;INTERVAL=1;BYDAY=MO;COUNT=10". The rule is a set of NAME=value parts, so any rewrite of how the exporter assembles it could break the test while the output stays correct. Sorting the string before comparing would be fragile, and it would not handle values that are comma lists. Instead I want the reader to split the value on semicolons into an object that maps each part name to an array of its comma-separated values. Object comparison then ignores part order but keeps the order of values within a list.

Because of that, every value becomes an array, including single ones such as INTERVAL "1" and COUNT "10", all kept as strings. A multi-day BYDAY would come back as several entries. Any other test that reads "rrule" from this reader needs a look so it can switch to the same shape. The assertions on dtstart, dtend, exdates and categories stay as they are. The exporter's recent move to the shared notes::text_of and notes::moment_of helpers should not change the rule text, and this test keeps confirming that.